When two PDF drawing sets are compared, a sheet on one side is matched to the other side by page ID or position. When a revision inserts, drops or reorders sheets, synced page selection lands on the wrong sheet. Pages should instead be paired by what they actually show, so selecting a sheet brings up its true counterpart. A sheet with no counterpart should leave the other side where it is. Also, a failed page export for a PDF currently reports a Visio-specific error, and it should report a generic page-export failure.

Today the session knows only `Page_ID`, which the exporter supplies. `Page_Change` in the frame uses that ID to select the other side's tab when sync is on. For PDFs that ID tells nothing about content. `Fetch_Page` also always reports `cap_MSVisio_Export_Fail`, which is wrong wording when `PagedKind` is `T_Paged_Kind::Pdf`. For that case I'll choose `cap_Page_Export_Fail`. Visio and the other drawing applications keep their existing message.

The content pairing is computed by a background task that the frame starts. Once it arrives, the session needs to hold it. I'll store it as an optional `T_Content_Pairing` with a setter and a nullable accessor. I'll add `Content_Counterpart(Side, Page_Index)`, which looks the page up in `Pairs.Left_To_Right` or `Pairs.Right_To_Left` by side. It returns -1 when there is no pairing yet, when the index is negative, or when the index is past the vector's end. I keep the ID path as the fallback until pairing arrives. That way sync works immediately and becomes content-aware later.

On the frame side, the pairing is applied only if its page counts match the shown tabs. A file that changed on disk would otherwise pair the wrong sheets. Page_Change prefers the counterpart whenever a pairing exists, even when it is -1, and this probably relies on `Select_Index(-1)` leaving the other side alone. That needs checking. `Unload` must drop the task before the exporter. Tests should check three things: that a reordered set syncs to the right sheet, that an unpaired sheet doesn't move the other side, and that a PDF export failure shows the generic message.